In the queued notification modes, a UDP component appends every incoming datagram to its event's pending list and schedules one main-thread drain for each. If the main thread is busy and packets keep arriving, both the list and the main thread's queue grow without limit, and memory grows with them. Each event's pending list should have a limit on record count and on total bytes, with defaults and user settings. Notifications that do not fit should be dropped and counted. Users should be told about the drops through OnUDPException, but not so often that the reports flood the handler.

Today Notify builds a record, waits for the event list's lock, and appends the record with no check. It then posts a fresh drain for every single notification: Post in asynchronous mode, SendDetachable in synchronous mode. A busy main thread therefore lets the list fill without bound and piles up one queued drain per datagram. A sender controls how much arrives, so a burst becomes unbounded memory. Two fixes are needed: cap the list, and stop scheduling redundant drains.

For the cap, the list class gets a running Bytes total and a DrainPosted flag, both guarded by its lock like Draining. An Append helper takes the lock's state and refuses a record once the count reaches MaxPendingNotifications. It also refuses a record that would push Bytes past MaxPendingBytes, but only when the list already holds something. That exception lets a single datagram larger than the byte bound still get through. Append also reports whether a drain is already posted. Asynchronous notifiers then post only the first drain. A synchronous notifier still sends its own drain and waits for it, because it has to block until its record is handled. Drain must clear DrainPosted and subtract Bytes as it removes records. I still need to check that Drain does this and that both happen under the lock.

A dropped record still marks its disconnected socket copy freed, just as the terminated-thread path does. I'm moving that lock-wait loop into LockPendingList so the logic reads clearly. The drop counters are atomics, and so are the limits, so they can be set from any thread. ReportDrops throttles by QynNow to at most once a second, or reports at once if the clock went back. It reports the drops gathered since the last report through an exception notification on the socket's copy. That report is queued past the bound, so a full list cannot swallow it. ReportDrops is noexcept and catches everything, because it runs on a worker thread. With no OnUDPException handler, the drops are only counted. The message string RS_NotificationsDropped needs adding.

The tests set the limit to 5 and send 100 reads while the main thread is busy. They check that 5 reads are pending and 95 were dropped. They check that exactly two main-thread entries are queued, one drain and one report. They check that the 5 reads arrive in order and that the first report says 1. A second burst within the same second must not report again. After QynClockShift by one second, the report must say 99. A byte test with a 3×8192 bound should keep 3 records and have room again after draining.